The chat log box gets slow and memory-hungry under heavy relay traffic, because it keeps an editable text document up to date. It should cost only what is on screen and refresh at most once per screen frame. It should also stop pulling the view away while the user scrolls back or holds a selection. Copying must still work, and typing or pasting into the log must not.

LogBox derives from QPlainTextEdit today. It keeps its text as a queue of lines and pushes it into a QTextDocument once per event-loop turn. A long line is split into blocks marked with continuedLineState, so that one block is never laid out whole. That still means a document, a cursor and layout work for every line that arrives, even lines that scroll past unseen. The box also moves the caret on every append, which fights a user who is reading back. I am rebasing it on QAbstractScrollArea. It will keep the line queue, refresh on a timer of refreshIntervalMs, lay out only the visible lines and the last screenful, and leave the view, caret and selection alone while the user is away from the end. The font and palette move out into a separate ChatLook header, so the form files and probably the tests include it.

Without QPlainTextEdit there is no textCursor(), so this client-window test has to ask the box through an accessor, caretPosition(). The test's meaning must not change. After flushToDisplay the caret is at 0 for a log of just "x", and also after the information window leaves the log empty. For "1@Bob       |abc\r\n", shown as "1@Bob       |abc\n", the caret is at 16, just before the final line feed. toPlainText() presumably stays on the new box, because the test still relies on it.